The helper that parses risk-style channel strings such as latest/stable, stable/latest and latest/edge/hotfix breaks the file's naming convention for that kind of helper. It should be renamed to the agreed name so it reads consistently and callers find it where expected, with no change in behaviour.

Today ChannelFromRisk splits its input into up to three parts and returns the first part that names a channel. Within this file it is called from two places: Channel::Eq, which falls back to it when the text is not a plain channel name and compares the result, or kInvalidChannel, against *this; and GetChannel, which tries ByName first and then defers to it. The parsing is fine. The problem is only the name, which doesn't match the get-prefixed convention wanted for this helper. So I am renaming it to getChannelFromRisk rather than adding a wrapper or alias, because keeping two names for one parser would just spread the inconsistency.

The body stays untouched, so edge cases like two- versus three-part inputs behave exactly as before. Both call sites in this file move to the new name. I still need to search the rest of the project for any declaration or other callers of the old name, which probably lives in a header. Existing tests of GetChannel and Channel::Eq with inputs like stable/latest should keep passing. A test that calls the helper directly, if one exists, has to use the new name.